A client that has not yet been let into any namespace can already send messages and polling bodies as large as the full payload limit, over either transport. I want a smaller, configurable limit that applies until a namespace's authenticator accepts one of its connections. Whoever reaches the port should not be able to make the server hold large messages before signing in.

Today `EioSocket::on_post` checks each polling body against `options_.max_payload`. The WebSocket message limit comes from `websocket_limits`, which is also `max_payload` and is fixed when the socket is upgraded. So the size limit never depends on whether the client has been let in. I will give `EioSocket` an `authenticated_` flag and a `max_payload()` accessor. Before sign-in it returns `options_.unauthenticated_limit()`, which is the min of the two settings, so the pre-auth limit can never exceed the full one. `set_authenticated()` is called from `SioConnection::connect` once a namespace accepts. It also raises the limit on both `ws_` and `candidate_`, because the upgrade may be in progress when sign-in happens.

A global limit will not work, because the listener checks body size before it reads the body. It needs a per-target callback that finds the session by `sid`. Handshakes and unknown sids fall back to the small limit. A listener refusal must abort the session, just as `on_post` does. `WebSocket` needs a runtime `set_max_message_bytes`. Tests should pin down the following:
- a 413 and an abort before connect
- larger bodies and messages accepted after connect
- a socket in mid-upgrade getting the new limit
- a clamp when the unauthenticated setting exceeds `max_payload`